Every window currently asks the X server for its position before each press and key it receives, even if the window manager has never moved it. That round trip should happen only after a window manager move has actually occurred, so untouched windows avoid the needless query.

Today the WindowWidget constructor installs a ManagedPositionFilter on every window. Its comment says the place is read from the X server before each press and key, so that the smoke puff, the quit animation and drag measurement use the real position, because some window managers never report their moves. Windows that have never been moved by the manager pay for that round trip on every press and key. The only point where the manager takes over is startSystemMove, which already sets m_movedByManager after endCapture. So I install the filter there instead, the first time a system move starts. I guard it with m_movedByManager so a second drag does not stack another filter. I also reword the comment so it says the reading begins once a manager move has happened.

I still need to check whether the filter's own logic depends on m_movedByManager. I also need to check whether anything else sets that flag and would now expect the filter to exist without it. A test should confirm that a window never moved by the manager does no position reads on press. It should also confirm that after startSystemMove succeeds the reads begin, and that a second system move leaves exactly one filter.